The day's events window always opens in its default spot. Whenever I start the application again, I have to drag it back to where I keep it. The main window already remembers its position between runs. The events window should do the same: on its first opening in a run it should appear where it was when the application was last closed. Positions already saved for other settings should keep working unchanged.

ApplicationWindow saves and restores its own position, play step, model and night view through settings_. It saves its position in closeEvent and restores in restoreSettings. The day-events menu entry calls window_->openEventsWindow() directly, so the application window has no part in placing the events window, and its position is never stored. To fix that, the application window needs to reach the events window. I'll add an accessor, eventsWindow(), on the inner window. It returns the events_ pointer, which stays null until the window is first opened. In closeEvent I store the events window's pos() under a new "events/position" key, but only when the pointer is non-null. Otherwise a run that never opened the window would either crash or overwrite a good saved value.

I can't restore the position in restoreSettings, because the events window is created lazily. Instead I'll wrap opening in a private ApplicationWindow::openEventsWindow and route the menu action through it. It checks whether the window existed before the call. Only when it is newly created and a position is stored does it move the window there. Later reopenings in the same run keep wherever the user last left it, so the saved value doesn't snap it back. The settings test should open the events window with Ctrl+E, move it, close the app, reopen, press Ctrl+E again, and expect the same point.